The test harness turns every '/' in typed lines and in the defaults file into '_' before each run, so names containing slashes are never tested. The program itself should refuse storage names that point outside its working folder. Runs then stay inside that folder without the harness rewriting input.

Right now run_case rewrites every '/' as '_' in the typed lines and in the defaults file. Its comment gives the reason: the program opens file names relative to the working folder, so a slash would let a run create or replace files anywhere on the machine. The limit therefore sits only in the harness. The fuzzer never feeds the program a name with a slash. A normal user who types one gets no limit at all. Keeping the rewrite would hide the problem. I'd rather have the program refuse such names where it accepts a storage name. Then run_case can pass input through unchanged, and its comment can simply say the program keeps writes inside the working folder.

The rewrite itself lives in the implementation of run_case, which still needs a look. The point of the check is "reaches out of the folder", not "contains a slash". So I need to handle a leading '/', '..' components, and repeated or trailing slashes, and decide whether plain subfolder names stay allowed. A refusal has to fit the contract run_case enforces. It should either re-prompt, or stop with a message and exit status 0 or 2, never a stop without a message. Tests should pin down that absolute and '..' names are refused with a message and create nothing outside the folder, and that '/' in a numeric answer is still rejected as not a number.